Confining the RPM tool with its seccomp filter currently makes short runs slower: installing the filter costs more time than all the calls of a typical run that pass through it. The filter code also pretends to support architectures we never build for (i386, aarch64) through scattered feature tests, and one argument-offset helper narrows a size implicitly. Confined runs should cost almost nothing to set up, and the filter should plainly cover only the device (32-bit ARM) and the x86-64 build machine. The CLI tests must also work when an environment prefix and timeout are combined, and skip confinement checks in builds that cannot confine.

Today RpmConfine sets no-new-privileges, then builds a BPF program that first loads the call's architecture from seccomp_data, kills the process unless it equals RPM_AUDIT_ARCH, and then checks the call number against kPlain plus a few argument-tested calls such as sendto with a null address and mmap or mmap2 without PROT_EXEC. RPM_AUDIT_ARCH is picked among x86-64, i386, aarch64 and ARM, and kPlain grows or shrinks through #ifdef SYS_poll, SYS_fstat64, SYS_time, SYS_sigreturn and SYS_send, with mmap2 chosen by #ifdef SYS_mmap2.

The cost problem comes from the kernel, not from our calls. When a filter is attached, the kernel tries every call number through it to find the ones it always allows for the native architecture, so later calls with those numbers can skip the filter. Our filter is long, and that trial is what costs several times more than all the calls of a run through it. The trial gives up as soon as the program reads an argument, since the outcome then depends on data it cannot know. So the cheapest fix is to make the very first instruction a load of ArgLow(0). The next instruction loads kArch into the accumulator anyway, so the extra load changes nothing about what the filter decides; jumps in BPF are relative, so inserting one instruction before the architecture check does not disturb the offsets that follow. The price is that every call now runs the filter instead of some being skipped, which is the trade I want. Shortening or reordering the filter would not help enough, because the trial still walks it once for each number.

The architecture handling I narrow to what we really ship: the device is little-endian 32-bit ARM and the build machine is x86-64 (not x32). I drop the i386 and aarch64 cases, and I replace the per-macro feature tests with a single #ifdef __arm__ branch: on ARM I allow fstat64, fstatat64, _llseek, the time64 variants, sigreturn and send, and on x86-64 I allow newfstatat and time. poll becomes unconditional since both have it. mmap2 versus mmap follows the same __arm__ test. Testing for individual SYS_ macros suggests a portability this file never had and could quietly assemble a wrong list on a third architecture; with the two cases explicit, another target probably fails to build because RPM_AUDIT_ARCH is left undefined, which is the right outcome. The little-endian comment on the argument halves becomes "both architectures".

ArgLow adds a size_t offsetof to a uint32_t and returns uint32_t, an implicit narrowing on x86-64. I cast the offsetof explicitly; the value is small and the result is unchanged.

In the CLI test, RPM_TOOL_ENV is currently glued at the front of the run string, so "timeout 10 " followed by it hands timeout a variable assignment as the command. I move the environment prefix in front of timeout and in front of exec in the forked shell. The confinement test currently skips only when an emulator is set; sanitizer runtimes cannot run under the filter either, so it should skip on an RPM_TOOL_CONFINED flag, which the build probably has to define and which the tool's own decision to confine still needs a look to match.

The confinement test should keep pinning down that forbidden calls fail with the filter's ENOSYS, that a run's needs still work, that the kernel reports the process confined, and that a call through another numbering kills it, now on exactly the two supported architectures.